The command-line program's host cannot script the colour dialog: it always acts as if the user cancelled. Its log of message boxes also never says what answer a question got. Options and generate commands that change colours or hit yes/no prompts need both. Scripted runs should be able to pick colours ahead of time, and the log should show each decision taken.

Right now CliHost::MsgBox writes the title and the plain text to err_ with a newline. It then returns OK for OK-only boxes, Yes when Interrupted() (the job's "really cancel?" after Ctrl-C), and otherwise the Answer callback's result, or No when there is no callback. So a question and its answer are never linked in the output. I want to work out the answer before I end the line, then append " -> Yes", " -> OK" or " -> No" for any box that is not OK-only. The order of precedence stays the same: interrupt first, then the callback, then No. An OK-only box prints no arrow, so plain messages look as they did. The Failures count for the exclamation and critical icons stays as it is. A callback answer that is neither Yes nor OK prints as "No". That is a little loose, but it covers the answers these commands use.

ShowColor is inline now and returns nullopt. I'll give the header a Colours deque next to Files and pop from its front the same way ShowOpen pops Files. It returns nullopt when the deque is empty, and the initial colour is ignored. Tests should check the suffix text in each case: interrupt, callback and no callback. They should also check that colours come out in FIFO order and give nullopt once the queue is used up.